A backup keeps only the file contents. Each file's times and rights are lost, so a restore cannot give them back. The set should also record them on the target. Clearing a target before a new run must leave that record alone, just as it leaves the identity record.

Today, when BackupRun clears the target, it lists the files there and drops some names from the delete list. It drops names starting with ".", names containing "?", and kIdentityFileName. Everything else that is not one of its own volumes gets deleted. I want a StampCollector that learns each source's stamps when the file is opened, and WriteStamps() that writes the record after the last volume and the repair volumes. If writing fails, the user only gets an information box, because the set itself is complete. The new record is the run's own, like the identity file. So the clearing rule has to spare it too. Rather than adding another name to the inline lambda, I'll move the rule into one KeptWhenClearing predicate that other callers can share.

The clearing test should pin down that "Parcelbarge-Zeiten.dat" survives next to the identity file, the dot name and the subdirectory. The yield count should stay at 2 + 1, so the record is not counted as a deleted file. The parallel diskette comparison also has to skip the record, because it names the set's identity and so differs between runs.